The whole-device benchmarks only program images that fill the entire chip with random bytes, so every page gets written. Real firmware files rarely look like that: they hold a few hundred kilobytes of data in runs scattered over a large flash chip, with 0xFF everywhere else. After a chip erase, only the pages that carry data need writing. We have no figure for that common case, so we cannot see whether programming a sparse image costs what it should. Please add one benchmark case that programs such a sparse image into a large SPI flash.

Today each device in kDevices gets a read, a program and a verify case from DeviceArguments, plus fast-read variants for the two I2C parts. WholeDevice builds its image by filling the whole chip size with bytes from an mt19937 seeded with 7. For a program case the socketed chip starts blank, and for the others its memory is preloaded with that image. A program benchmark therefore always writes every byte of the chip. If the programming path skips blank pages after the chip erase, which is probably what ProgramFromFile does, none of these cases ever exercises that.

I want exactly one extra case rather than a scattered variant for every device. A sparse image only makes sense on a part much bigger than the data, and the existing devices are mostly small EEPROMs. So I add a larger serial flash, W25Q64FV, to the end of kDevices and record its index as kScatteredDevice. I stop DeviceArguments' loop at that index, so the new part does not also get the full read, program and verify trio, which would fill a big chip with random data and slow the whole run. After the loop I register the single combination of that device with a new kProgramScattered command and fast-read off. Using a separate Command value, instead of a flag argument, keeps the benchmark's three-argument shape and lets the label table just gain a "program 650K" entry.

The sparse image reuses the random fill. Once the full random image exists, I start a buffer of 0xFF, then repeatedly pick a random start offset below bytes minus 4096 and a run length of 200 plus a random value under 3900. I copy that stretch of the random image into the buffer and add the run length to a running total until it reaches 650000. Because runs may overlap, the distinct data ends up somewhat less than 650 KB, and that is fine for "about 650 KB". The generator keeps drawing from the same seeded engine, so the image is the same on every run. WholeDevice's constructor takes a bool for this, and BM_WholeDevice passes true only for kProgramScattered.

Reset needs care. It currently preloads chip memory whenever the command is not kProgram. With a fourth command that test would wrongly preload the scattered image before programming, so it has to name kRead and kVerify explicitly. The DataFilePath choice already picks image.bin for anything but kRead, which is right for the new case. In the dispatch switch, kProgramScattered falls through to the same ProgramFromFile call as kProgram.

The new device must actually be in the shipped library. Otherwise the constructor's lookup fails and the case reports "not in the library", which is visible but useless, so I still need to check the library line for W25Q64FV. A comment at the Command enum should also say what the scattered case models, and std::copy_n needs the algorithm header.

When I check it, I want the new case to run under its label and report a transaction count and simulated time well below a full-chip program of a comparable part. That is the point of the case. Two runs should give identical counts, since the image is deterministic. I also want the existing cases to keep exactly their current set of arguments.